Every piece that gets meshed pays for copies of its whole cutter list and its early-hole list, made up front. Those copies are only needed on the rare retry path, when a single-extrusion piece fails to join and cut in one go. Solids are not cheap to copy, so this is wasted work on every piece. Separately, the test "joined, and every cutter came out in one operation" is written out twice and could drift. I want the same cutters used in the same order on every path, without the up-front copies and with the test stated once.

Right now `meshPiece` builds `cutters` from the rail holes. It then copies that list into `cuttersAfterJoin` and copies `early` into `clearHoles`, before anything has been tried. Next it tries to subtract `early` from the united `body`. If that works it clears `early`, and whatever is left of `early` is appended to `cutters`. On the retry path for `material.single && options.oneExtrusion`, `tryCutters` is rebuilt from the two saved copies. That gives the cutters as they stood before the join, followed by all the early holes.

Both copies exist only to rebuild that list, and `early.clear()` is why they are needed: once `early` is cleared, the early holes are gone. If I stop clearing `early` and record the result of the early subtraction in a flag, say `earlyCut`, I can rebuild the list from state I already hold. When the early cut fails, `cutters` already ends with `early`, so `tryCutters` is just `cutters`. When it succeeds, `cutters` lacks them, and the rebuilt walls in the retry loop have not had them cut, so I append `early`. In both cases the order is the same as before: the rail cutters first, then the early holes. Behaviour is unchanged and the copies disappear from the common path. The copying now happens only inside the branch that needs it.

I considered keeping the copies but making them lazily. That still means taking a snapshot before `early` is consumed, so it saves nothing. Holding on to `early` and a boolean is simpler. The cost is that `early` now lives a little longer, which is fine because it would have been copied anyway.

The condition "joined exists and either there are no cutters, the joined solid is empty, or `subtractCutters(..., false)` succeeds" appears for `joined`/`cutters` and again for `j`/`tryCutters`. I'll pull it into a small helper taking the optional solid and the cutter list, next to `subtractCutters`. It has to take the optional by non-const reference because the subtraction changes the solid in place. Edge cases stay as they were: a null join gives false, an empty cutter list or an empty solid gives true without subtracting, and the early cut is still skipped when `body` is missing or empty, or when `early` is empty. In that last case appending it is a no-op.

A test should pin down the retry path in both of its states. First, a single-extrusion piece where the early cut succeeds on `body` but the combined join fails and falls back to rebuilt walls: the final mesh must still carry the early holes. Second, a piece where the early cut fails: the holes must appear exactly once, not be cut twice. A plain piece that joins on the first try should give identical output to today.